Sets have no way to roll back to a mark record: a caller cannot drop every record written after a given mark. A roll-back request is wanted that cuts the set back to that mark in every databank of a shadowed set, and answers -55 when there is no such mark.

Today the set table level has append, drop, read next or previous and update, but nothing that finds a mark record (code 22 in word 0, the mark number in word 2) and truncates the set behind it. The table-level routine has to walk back from the last data page. Finding that page is code that ReadPrevious already holds inline, because the root record can lag behind an append that added a list page. So I am pulling it into LastDataPage and sharing it. In a compressed record the mark words sit behind the plain length, so reading a record word has to handle both forms. The request level goes through Walk, which so far takes only a bool for append. I am replacing that bool with an Answer kind, so roll back returns the first databank's page and position the way an append does.

A missing mark (-55) must end the walk, so that later databanks are left untouched. The request-level test builds a shadowed set of 40 records, with mark 7 at index 10. Rolling back to mark 7 should succeed with a nonzero page, keep the mark itself, and leave both databanks equal to the first 11 records. After that, rolling back to mark 8 must give -55. A table-level test should also cover compressed sets, marks of both forms, rollback that frees list pages, and appends made after a rollback.